When storing the test points fails, the error message always tells the operator to press «Сохранить» again, even when the store was triggered by the single-save («Сохр. однократно») collecting both error pages. The message should name the key the operator actually used, so they press the right one to retry.

Right now LinkOwner::runSave takes no arguments. The link engine calls it from two places: keyTyped, for the S/Ы key, and onWatchdog, once the single save has collected both pages. In the window, runSave calls save(). On a database failure, save() rethrows with fixed text telling the operator to press «Сохранить» again. The window cannot tell which path asked for the store, so after a failed single save it points at the wrong key.

I'll add a small SaveKind enum next to LinkOwner, with Save and SaveOnce, and have each call site pass its kind through runSave. I prefer this over having the window inspect engine flags. The watchdog already clears saveOnceActive before it calls, so reading flags would be fragile. save() gets a parameter that defaults to Save, which keeps its existing callers as they are. It then picks the key name for the message.

Everything that implements LinkOwner needs the new signature. That covers the window itself, the virtual driver forwarding, the recording test owner and the failing test owner. A test should check that a failing watchdog-triggered save reports «Сохр. однократно» and a failing keyed save reports «Сохранить».